The canvas always shows the finished composite, so I can't check either source take on its own, and I can't see where the mask actually lies when I paint. I want a view menu with keyboard shortcuts that switches the canvas between layer 1, layer 2 and the result. I also want a red tint of the mask that I can toggle on top of any of these. This is for display only and must not change the composite.

Right now RedrawCanvas always scales state.images.composite into the canvas. Its sameView check compares the canvas size and pixels, the composite size and pixels, and the placement, so nothing about what is shown can force a full rescale. The work images hold the mask, layer1 and layer2, but none of them reaches the screen directly. To show a single take, or any picture with a mask tint, I need a second full-size image that holds the picture being displayed. I also need state that remembers which picture and overlay that image was built for, so a menu toggle or an edit rebuilds it. I'm putting the choice (which picture, and whether the overlay is on) in ViewState. I'm putting the bookkeeping in CanvasCache: what was drawn, whether the shown picture is valid, and which settings it was built for. A possible shortcut is to tint the canvas after scaling. I'm not doing that, because the tint has to match mask pixels at every zoom level.

Edge cases:
- When the view is the plain composite, the extra image isn't needed, and any stale region makes it invalid.
- When the composite is resized, the extra image has to be recreated. If that allocation fails, the canvas falls back to the composite.
- Building the main window resets the view to the result with no overlay, which matches the menu's initial check marks.

Tests should cover three things. Switching views forces a full redraw. Stale rectangles update only their own part of the shown picture. Toggling the overlay rebuilds the picture.